The session list in the menu panel reads poorly. Rows begin with a meaningless "?" field. The third row puts "Claude" ahead of "resting", where it should read "resting | Claude". The note for an unreachable terminal ("Its hooks do not say where its terminal is (install them again)") is long and wordy. The panel also does not grow or shrink when sessions come or go, or when a row gains a note. Rows should be short and clear, and the panel should fit them.

Today a row's text can start with a "?" field, and the test pins it in the "web" and "api" rows. The unreachable message from TerminalFocus::unreachable is a full sentence that makes rows wide. I will drop the "?" so a row starts with what matters. I will make the resting row lead with "resting" ahead of "Claude". I will shorten the unknown-process message to "Terminal unknown: install its hooks again". TerminalFocus's own test expects that text too, and it shows up in the failure message from focus as well.

On sizing, MenuContent::refresh only updates labels and the message. A note set from AppDelegate::goToTerminal goes straight to sessionList()->setNote, so nothing re-lays out the panel. I will have setSessions report whether rows changed, so refresh can call adjustSize only while visible and only when needed, not on every tick. I will also route notes through a MenuContent method that adjusts size after setting the note. The list test should show the widget and check that the first row's widget is actually visible. It should check that sizeHint height exceeds 40, so a collapsed list is caught. It should also pin the exact new row strings, including the kCannot note appended to the "api" row. The "more" line should stay hidden at three rows, and clicking still reports "busy".